When two shooting sets in the set list share a name, the order forms can save the wrong one. If someone picks the second "森系婚纱", the entry and edit screens send the id of the first set with that name. Reopening the set wheel also lands on the wrong row. The set that is saved, and the row the wheel reopens on, must be the exact set the person chose. Cancelling the wheel must leave that choice untouched.

Today the helpers find a set by name only, and they are not even consistent with each other. lastSeriesNamed returns the last row with the name, and fillSeriesWheel uses it to turn the wheel. seriesIdNamed returns the id of the first set with the name, and sendOrder and requestModifyOrder build the sid from it. So with duplicate names, the id sent can differ from the set the rows show. No name lookup can fix this, because a name alone never says which set was chosen.

I will make the screens remember the chosen row and take the id from that row. seriesIdAt returns the id at that row, or "" when there is no row or it is out of range. The wheel still needs a name fallback for a first open with no held row. So seriesRowNamed prefers the held row while it still has that name, and otherwise takes the last match. A stale or out-of-range held row falls back to the name lookup. The held parameter defaults to nothing, so existing callers keep working.

On the entry screen, association records the held row. On the edit screen, the row is recorded only when 确定 actually applies a set, and it is reset in buildSections. Cancelling on the edit screen should restore the three rows saved before the wheel opened, instead of re-applying a guessed row.

Tests should cover choosing each of the two same-named sets. They should also cover reopening the wheel and checking that it starts on the held row, then both cancelling and confirming there, and asserting the id, price and deposit that are sent.